Resolving any standard folder path always looks up the Windows directory first, even for folders that never use it. Only the 16-bit System folder and the Windows volume need it. Other folder names should resolve without that lookup, and every returned path should stay the same.

Right now StandardFolderPath calls paths::specialFolderWindows(SpecialFolder::Windows) into a local before it checks the name. Only two branches read that value: System16Folder, which appends "System\\" to it, and WindowsVolume, which takes its first two characters. For every other name, including the all-users branch that resolves a folder through allUsersFolderOfProperty, the lookup is wasted work. The function probably runs once per standard folder name, so the waste repeats many times.

I'll move the call into the two branches that use it. They exclude each other, so any single call still makes at most one lookup. A static cache would also avoid the repeated work, but it would pin the value for the whole process and add state for a small gain, so I'm not using one. The work in another file that moves the gathering of AppSearch and Upgrade properties into a helper is a separate tidy-up and doesn't touch this function. A test should check that System16Folder and WindowsVolume give exactly the paths they give today, with their trailing backslashes. It should also check that other names, in both their per-user and all-users forms, resolve unchanged.